Each route hands the runtime a pointer to its name text when its routing instance is created. We assume the runtime copies that text, but nothing guarantees it. The text lives inside the route record, so it moves whenever a route is moved. It must stay valid at a fixed address for as long as the instance exists, including after a rename.

Today `create_instance` passes `name.c_str()` as `ndi_name`, and `add_route` points it at `route.name`. The route is then moved into `routes_` with `push_back`, and later vector growth or removal shifts records again. A moved `std::string` does not promise the same buffer, and short names held inline certainly relocate. If the runtime keeps the pointer rather than copying, it ends up reading freed or stale memory. The old comment claims the runtime keeps its own copy, but I can't rely on that. I also don't want to reuse `name` itself, because rename replaces it.

I'll give `NdiRoute` a heap-held, immutable copy of the name in a `unique_ptr<const std::string>`. Its address survives every move of the record. I'll declare it before `instance` so that it is destroyed after the instance. In `rename_route` I'll build the new copy first, create the replacement from it, move the instance in (which destroys the old one), and only then swap the text. The tests should check that the copy exists and equals the name after creating a route and after a rename.